Nothing outside the protection code can learn what the background shields did. When a threat in memory is stopped, fails to stop or is allowed, when the home page is restored or a new one is adopted, or when a scheduled scan starts and ends, the outcome is not reported to anyone. Other parts of the app, such as a log or a tray notice, need one place to be told of each of these outcomes, with the file name or page involved.

Today tmrCheckHomePage_Timer calls homePage_.Check with a callback that opens the modal alert, and it ignores whatever Check decides. tmrScheduler_Timer hands scheduler_.Tick two callbacks: one sets auto-remove, the other calls state_.scanRun().lblStart_Click(). Neither handler reports anything. The memory answers are handled inside MemoryShield (cmdYes_Click, cmdNO_Click), which ProtectionController owns as memory_. I plan to give ProtectionController one setListener taking a std::function of a ProtectionEvent, which holds a kind and a detail string. It keeps the listener and also passes it on to memory_, so callers deal with one object rather than registering on each shield. Calling setListener again replaces the listener in both places. A small emit helper does nothing when no listener is set.

For the home page, Check has to return its result, a HomePageCheck value. I emit only on Restored or Accepted, with RememberedStartPage() as the detail. After a restore that is the old page, and after an accept it is the newly stored one. For the scheduled scan, I emit a started event before lblStart_Click and an ended event after it. This relies on lblStart_Click running the scan to completion while it pumps, which probably holds but needs a look. The tests record each event as its kind number followed by the detail. They pin the two stopped threats in order, the restore followed by the accept with their pages, and exactly one start and one end around the scheduled scan.